Two statements in this command-line tool are wrapped across lines even though they fit in the project's wider line limit. One is the remote-connection construction in OpenLink, the other is the model-report print in main. They should be reflowed so the file matches the formatter's current output and formatting checks stop flagging it.

In OpenLink, the call that makes the TRemoteConnection breaks its argument list early, so options.com sits alone on its own line. In main, the fputs call that prints tools::ModelReport breaks before stdout. Both breaks look like they come from a narrower column limit than the one now in force. Rejoined, each statement fits within the present limit. The behaviour stays exactly the same: the host substring, the stoi of the port, options.com, the ModelReport arguments and stdout are all unchanged. Only whitespace moves.

I would rather run the formatter than hand-edit these two spots, so the result matches whatever the configuration produces. Other files may need the same reflow, and that still needs a look. No test applies beyond making sure the build passes and the format check is clean.